Scripts that read the built-in variables CurTextX, CurTextY, LastTextX, LastTextY, CurTextLine and CurText get nothing back today. The interpreter does not report where the message text's pen is or where the last text ended, in screen coordinates. It also does not report the current line or the text now in the message window. Games that place icons or choices next to the text need these values.

Right now find_int answers only a few reserved names, such as ClickX and ClickY from engine.input, and then returns nullopt. find_string knows only the file names and LastFile. So the text-related names fall through to nullopt. The message layer, engine.text.message_layer, already has what I need: window_x and window_y, pen_x() and pen_y(), last_end_x() and last_end_y(), and current_line(). For the string, text::window_text gives me the window's contents. The two X/Y pairs are screen positions, so each one is the window offset plus the layer-relative coordinate. The line number is reported 1-based, so current_line() plus one.

The sum has to wrap the way a 32-bit add does. I don't want signed-overflow UB, so I'll do the addition in std::uint32_t and cast back, and put that in one small lambda used by all four coordinate names. I'll read the layer right after the click checks and reuse it for each name instead of fetching it again. A test should check that a nonzero window offset is added to both the pen and the last-end values. It should also cover the extreme case where the two parts wrap past the int32 range. CurTextLine should read 1 on the first line, and CurText should match window_text. is_reserved is only reformatted.